On a Windows console that does not interpret escape sequences, the progress line comes out garbled. Each redraw is prefixed with an ANSI erase sequence, which shows up as stray characters instead of clearing the line. Where there is no erase, a shorter line written over a longer one leaves the old line's tail on screen. Progress should redraw cleanly in place on such consoles too, with no escape bytes and no leftover text. Japanese titles must come out right as well, since wide characters take two columns each.

Today `ConsoleProgress` takes a plain `bool terminal`. When it is set, `Show` writes a carriage return, the erase-to-end-of-line sequence `\x1b[K` and then the new line. When it is clear, the progress is logged line by line with timestamps. The caller learns which case applies from `StderrIsTerminal()`, stored in `CliEnvironment::errIsTerminal`, and `RunCli` uses the same flag to decide whether to stamp the first and last lines. So there are only two behaviours, and the interactive one assumes the console understands the escape sequence. A console that doesn't prints it literally.

Turning the bool into a three-way choice fixes this. A `LineRedraw` value can be `None` for a log, `EraseSequence` for what terminals get now, or `CarriageReturn` for a console that only understands `\r`. I want to keep the erase sequence where it works, because it needs no bookkeeping and cannot leave stray characters. I don't want to pad everywhere. The platform layer should decide which mode applies. On POSIX, a `ConsoleStreams` object can replace `PrepareConsoleOutput` and `StderrIsTerminal` and pick `EraseSequence` when stderr is a tty, `None` otherwise. The Windows side probably chooses `CarriageReturn` for a console without escape support; that still needs a look. `main` holds the object for the whole run and reads `StderrRedraw()` into `env.errRedraw`.

Without an erase, the only way to clear the leftover is to overwrite it with spaces. That means remembering how wide the last line was on screen, in `shownColumns_`. After the new line I write `shownColumns_ - columns` blanks when the old line was wider, and nothing otherwise. Byte length is the wrong measure: the lines are UTF-8 and full of kanji. I need a `DisplayColumns` that decodes each code point and counts the East Asian wide ranges as two. Those are Hangul jamo, CJK and kana from U+2E80 to U+A4CF, Hangul syllables, compatibility ideographs, the vertical forms, full-width forms up to U+FF60, the full-width signs, and the supplementary ideograph planes. Half-width katakana sit above U+FF60, so they stay at one column. A truncated sequence at the end of the string must not read past its size, so the inner loop checks `i + k`.

The rest follows the rename. `terminal_` can stay and be derived as `redraw != LineRedraw::None`, so the logging and timestamp logic inside `ConsoleProgress` doesn't change. `RunCli` compares `env.errRedraw` against `None` in both places where it tested `errIsTerminal`. Existing tests that set `errIsTerminal` switch to `EraseSequence` (or `None`), which keeps their expectations as they are.

For tests, a direct `ConsoleProgress` test in `CarriageReturn` mode should drive three redraws:
- a step line for prefecture 1 of 2 with a Kanagawa title,
- a status line with 120/480 rows,
- then a shorter Tokyo step line, followed by `JobEnded`.

The output must contain no `\x1b` and must start with `\r`. Split on `\r`, it must have exactly three segments. The last segment must be the Tokyo text followed only by spaces and a newline, and its display width must equal the previous line's. That pins down both the padding and the double counting of wide characters.

A separate test should fix `DisplayColumns` itself. ASCII counts one per character. Kanji and full-width digits count two. Half-width katakana counts one. A mix with the ideographic comma comes to the expected 11.